Several tests wait on fixed sleeps. They pause a set number of milliseconds and hope the thing they care about has happened by then. The file-reveal test is one of them: it sleeps after the file manager is asked, then checks that no folder was opened. On a loaded machine such waits are flaky, and on a fast one they waste time. The tests should wait for the real condition or drain the real events, so they stay deterministic.

Today `waitFor` builds its own loop. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until `done()` holds or 3000 ms pass, then returns `done()`. `QTest::qWaitFor` with the same predicate and timeout does exactly this, so I will use it. The weaker spot comes after the file manager's `shown` list fills. The test sleeps 50 ms and then asserts `opened` is empty. That sleep stands in for "the revealer has handled the manager's reply". Too short, and the assertion passes before a wrongful fallback could run. Too long, and it just costs time.

A bus round trip gives a real ordering point instead. I will call `isServiceRegistered` on the bus interface synchronously and assert the result, which is a useful check in itself. Its answer probably arrives after the manager's reply, so that reply is already queued. A few `QCoreApplication::processEvents()` passes then deliver it before I check `opened`. I repeat the pass three times because one event may post another. Other tests across the project use the same idea: wait for done, drive the animation, repaint directly, or push search delays out of reach. A test here should pin down that no folder opens once the manager has answered.